The export test fixture's price-insert helper fails to build cleanly with GCC when optimisation is on. The compiler warns that one of the database value variants in the insert's argument list may be used uninitialised. This is a false positive, but it breaks warning-free or warnings-as-errors builds. The helper should insert the same price row without triggering that diagnostic.

The addPrice helper passes a braced initializer list straight to conn.execute. The list holds the id, a db::Date, the open, high and low doubles, a ternary choosing between db::Value(*close) and db::Value(db::Null{}), and the volume. Inside that list, GCC's optimiser reads one of the db::Value temporaries as possibly uninitialised, probably the one from the conditional, and reports maybe-uninitialized. The code itself is correct. Only the compiler's flow analysis is confused by temporaries built inline in the list. Adding a pragma to silence the warning would hide real warnings too, so I'd rather restructure the code.

I'll build a std::vector<db::Value> one element at a time with emplace_back, reserving seven slots. An if/else replaces the ternary for the Close column. The values and their order stay exactly as they are, including double(35.5f) for Open and Null when close is empty. This assumes execute accepts a vector of db::Value where it accepted the braced list, which I need to check. I also need to add the vector include. Existing tests already cover both the null and non-null close cases through this helper, so they should keep passing.